When a window is maximized or made fullscreen, the pad sometimes throws away the last good normal size it has saved. It should drop a size only when that size really covers the screen, so a restored window comes back at the size the user chose.

Pad::state_changed handles a report that the window is maximized or fullscreen. It takes recordable_size of the metrics with those flags cleared and compares it against geometry_. If the two match and before_latest_ is set, it treats the last recorded size as the maximized size arriving a moment early and rolls geometry_ back to before_latest_. The trouble comes when the state arrives before the new size. Then the window still has its old normal dimensions, so the stored size matches only because it is the user's real size. That size gets rolled back by mistake. What is missing is a way to tell whether the current size actually fills the screen.

I am adding fills_work_area to WindowMetrics. In the GTK host it compares the logical size from gtk_window_get_size with the workarea of the monitor that holds the window. It returns false when there is no GdkWindow or no monitor yet. The check is `>=`, so a window that meets or overshoots the work area counts as filling it. In Pad, the rollback happens only when this flag is true. I still need to check how other platforms fill in the flag. Any backend that leaves it at the default false will never roll back.

In the test, the "state, then size" case needs a maximized report that still carries the normal 900×700 size with the flag false. The big and maximized metrics set the flag, and every order of reports must still keep the normal size.